ROM hacks often enlarge the move list past the 354 moves of the unmodified game. The sound-move table editor still treats any move number above 354 as invalid. Such a table gets flagged as holding non-moves, and an entry for a later move is shown as "???" instead of by its name. A table moved elsewhere is also capped at 354 entries, and saving refuses entries the hack really has. Validity and the longest allowed table should follow the move list actually read from the ROM, so expanded hacks load, display and save correctly.

Today `IsValidMove` checks an id against the fixed `MoveCount`. The header defines `MaxSoundMoves` as that same constant. Several places use these. `EntryName` picks a name or the "??? (n)" mark. `LoadSoundMoves` uses `MaxSoundMoves` as the scan bound for a table outside the game's own offset, and it decides `allValid` and which entries to offer for repair. `SaveSoundMoves` rejects tables longer than `MaxSoundMoves` and returns `NotMoves` for any entry that fails `IsValidMove`. The move list the ROM really has is already in hand as `names`, a `MoveNameList`, but nothing consults its length. That mismatch is the whole problem: a hack with 400 names still sees move 380 as invalid.

The cleanest fix is to make the count a parameter. `IsValidMove` takes `moveCount`. `EntryName` passes `names.size()`, which also guards the `names[id - 1]` index against the actual list rather than an assumed one. In `LoadSoundMoves` I compute `moveCount` once from `names` and use it for both validity and the moved-table bound. The own-offset bound stays `SoundMoveCount`, since the game's own table still holds ten entries. `SaveSoundMoves` has no names list, so it gains an `int moveCount` argument used for the length check and the per-entry check. I considered keeping `MaxSoundMoves` and raising it to some ceiling. That would let numbers the list does not name pass as valid, and a table written that way would not be trusted when read again. Tying everything to the list keeps load and save consistent.

On edge cases: `IsValidMove` still rejects 0. If the names list were short, fewer moves would count as valid. I'm assuming whatever builds `names` yields at least the standard count for an unmodified game, but that needs checking where the list is read. The cast from `size()` to `int` is fine for any realistic list length.

`MaxSoundMoves` should go from the header, and its doc comments should talk about the list's moves rather than the game's. Every caller of `SaveSoundMoves` has to pass the length of the loaded names, so the UI call site needs a look. The fuzz model has to mirror this. It should compute the move count the real loader would derive from the names word and feed that into its own load bound instead of the old constant. Existing tests that used `MaxSoundMoves` switch to `MoveCount`, since the standard list still has 354 moves.

A test should build an image whose move list is extended to 400 names and whose table holds moves 380 and 400. It should check this both at the own offset and moved elsewhere. It should assert that the table loads as `Verified` with no repair questions asked, and that saving succeeds rather than returning `NotMoves`.